The data version, the carriage-return stripping switch and the stage's block-condition test are loose global variables spread across the records code. They belong with the other shared record settings, in the record context. Gathering them in one place makes ownership, threading rules and test setup clear, and it keeps every record read and write using the same settings.

Today nDataVersion and bStripCR are plain globals, declared extern in the data-record header and defined in its source file. DATA_VERSION is defined next to them. The block-condition test lpBlockConditionsHold is a separate extern function pointer in the block header. Clear, Save, Assign, Load and the copy operator read nDataVersion directly, and LoadStrings checks bStripCR. I'm moving all three into the record context struct, with the same defaults: nDataVersion starts at DATA_VERSION so no file is written as version 0, bStripCR is 0, and the pointer is null, which means a block's conditions count as holding. The comments go with them: start-up writes the two settings on the window thread before any other thread runs, and the stage-play screen sets the pointer on the game thread. DATA_VERSION itself moves into the record-context header, so the data-record header now includes it.

nFileVersion stays thread_local where it is. The stage loader and the game thread each read their own files, so it has to stay per thread, and putting it in a shared struct would break that. Every user has to switch to the RecordContext members: the record code, the block code, start-up and probably the stage screen, which still needs a check. The test fixture has to reset RecordContext.nDataVersion and RecordContext.bStripCR in SetUp, and RecordContext.bStripCR again in TearDown. Tests should confirm that saving writes the current version and that stripping applies only when the flag is set.